When velmora starts on X, it currently opens its own connection to the X server before Qt does, and it keeps that connection until Qt has its own. This early connection gets in the way. The program should still refuse to start with a clear one-line message when no display can be had, for example when DISPLAY is unset. It should do that without opening an X connection of its own ahead of Qt. When Qt then fails to open the display, the message should still explain why, instead of just passing on Qt's own abort text.

Today `DisplayCheck` is built before `QApplication`. It walks the chosen platform names. For xcb it calls `xcb_connect` on the -display argument or on DISPLAY, and if that succeeds it holds the connection in `connection_`. `main` resets it only after the application is constructed. The comment explains why it is held: an X server whose last client leaves resets itself and turns clients away in the meantime. So closing the connection early would race Qt, and keeping it open means velmora carries a second X client through startup. I want to stop connecting before Qt at all.

I'll replace the class with a free function, `displayProblem`, and give it a `connectToX` flag. With the flag false, the X check only looks at whether the display name is set. Wayland probing stays as it is. The early check in `main` uses false. A connection test is still useful for the error message, though, and it is harmless once Qt has given up. So `PlatformGuard` takes a `diagnose` callback. When the guard fires on Qt's abort, it uses the callback's answer if that answer is non-empty, and otherwise falls back to Qt's own cause. `main` passes a lambda that calls `displayProblem` with true. `openX11` becomes a namespace-level helper that connects and disconnects straight away.

Edge cases: offscreen or vnc entries still return empty, and Qt checks those itself while the guard reports it. A diagnosis that comes back empty must leave Qt's cause intact. The std::unique_ptr and the `<memory>` include in `main` go away. Tests should pin three things: DISPLAY unset fails before Qt with the same message; a display that is named but unreachable is reported through the guard as "cannot open display"; and no X connection is made when `connectToX` is false.